The outgoing POP3 collector keeps every message it retrieves whole in memory while it fetches and delivers it. A single large message, or several workers fetching at once, can push the service's memory use as high as the size limit allows per message. The collector should use bounded memory whatever the message size, the same way SMTP DATA reception now does. Messages must still be delivered intact, and their recipients must still be found from the headers. Local storage failures should be logged and handled without losing remote mail.

Today FetchEntries appends each line from client.Retr to a std::string buffer, adding CR LF after each. It then hands that buffer to message->put_Source and passes the same buffer to deliver, which uses it for the recipient lookup. That means the full message sits in memory at least once, and probably more often as it is copied. The SMTP session has the same problem, and there the fix is to stream into a TStagedFile in the staging folder and point the message at that file with SetSourceFile. I want the POP3 path to do the same, so that both receive paths behave alike.

The callback writes each line plus CR LF to the staged file. deliver still needs text to parse headers, so I keep a separate in-memory copy of the header block only. The copy runs up to and including the first empty line, and it stops growing once it reaches 256 KiB, so that a giant header block can't bring the memory problem back. Reading the head back from the file afterwards is possible, but keeping it during the read is cheaper. If the staged file can't be created, I log "cannot stage the message" and stop the loop, because the next entry would fail the same way. If Finish fails, I log and skip that message. In every failure case the message isn't delivered, so the remote delete never happens and the mail stays on the server.

I need to check that deliver only reads headers from its text argument and takes the body from the message's source file. Tests should pin down three things: a large message is delivered byte-identical, recipients found in the headers still resolve, and a staging failure leaves the remote message undeleted.